A label or memo whose text holds one letter followed by a very long run of combining marks, about 160 KB of them, takes far too long to lay out. Shaping work grows with the square of the marks in a cluster. Such forms should still render in reasonable time. This matters because hostile or malformed form files must not be able to stall rendering.

Today ShapeRuns hands each run of characters in one face to HarfBuzz in a single hb_shape call. A run is one letter plus every mark after it, so tens of thousands of marks go in as one cluster, and the comment I am adding notes that shaping one cluster costs the square of its marks. My plan is to take the per-run shaping and glyph placement out into a ShapePiece helper. ShapeRuns can then cut a run into pieces that hold at most 30 marks in a row, which is the cap stream-safe text allows. The whole line still goes in as context, so shaping across a cut stays right. Splitting needs each character's kind before faces are assigned, so DecodeUtf8 has to set Kind itself and AssignFaces should stop recomputing it.

For this file I am adding two hostile rows built with a CombiningMarks helper. One is an 80000-mark cluster in a TLabel caption. The other is the same cluster in a TMemo line followed by "b". Both should reach TOutcome::Renders.